Closing the window can hang when the background tag reader is stuck on a file, for example one on a stalled network mount: shutdown waits for that read to finish, however long it takes. Closing should stay prompt. Files still queued should be dropped. The file being read should get only a short grace period, and after that the app should close anyway. Nothing may be delivered to the owner once it is gone. Reading order, batched delivery, the busy state and the single "tags arrived" notice per batch should all behave as they do today.

Today `BackgroundTagReader` runs on a `QThreadPool` capped at one thread. Each `Read` call queues a lambda that captures `this` and walks its requests. The destructor sets `stopping_`, clears the pool and calls `waitForDone()`. `stopping_` is only checked between files, so the wait lasts as long as the current `ReadSongTags` call. On a mount that never answers, that wait never ends and closing hangs. The header comment even promises "waits for the one being read".

Putting a timeout on the wait is not enough in this design. The pool is a member, and its own destruction still waits for its threads. The queued lambda also uses `this` (its members, `Deliver`, the mutex), so the object cannot be freed while a read is in flight. The fix is to move everything the thread touches into a separate state object held by `std::shared_ptr`. This covers the queue, arrivals, the pending count and a back-pointer to the owner. The thread holds its own reference, so it can outlive the reader. A detached `std::thread` runs a static `ReadQueued` function over that state. It is started only when work is queued and no thread is running, so there is still one thread, reading in request order.

In the destructor, under the mutex, I null the owner and clear the queue. Then I wait on a condition variable with a `QDeadlineTimer` of `kShutdownGraceMs` (250 ms) and stop waiting once it expires. The thread re-checks the owner under the mutex before each file and before notifying. It drops the lock only around `ReadSongTags`. The owner is nulled under the same mutex, so the thread never calls `invokeMethod` on a destroyed object. A queued call posted just before destruction is probably discarded by Qt along with the object's posted events, but that needs a check. A leftover thread eventually finishes its file, sees no owner, clears `threadRunning` and drops its reference, which frees the state.

Delivery moves inline. Batches flush at `kBatchSongs` songs with tags, after `kBatchMs`, or when the queue runs dry, so the last file always flushes. The notify rule stays the same: signal only when nothing was waiting to be taken, and either tags came or the pending count reached zero. Several `Read` calls now feed one queue, not separate tasks, so the "queue empty" check covers all of them. The thread sets `threadRunning = false` while it still holds the lock it left the loop with. A `Read` that races with the thread's exit therefore either sees the thread still running and appends to its queue, or starts a fresh one. It cannot fall into a gap where work is queued and no thread reads it. `filesPending` becomes a plain int under the mutex, no longer an atomic updated outside it.

The header has to change too: drop `QMutex`, `QThreadPool` and the atomics, forward-declare `Shared`, hold the `shared_ptr`, and rewrite the destructor comment to say a stuck reader is left to finish on its own. Callers keep the same API: `Read`, `TakeArrivals`, `IsBusy` and `tagsArrived`.

Tests should cover several things. Destroying the reader while a read blocks must return within roughly the grace period. No `tagsArrived` may reach a destroyed owner. Arrivals keep request order across several `Read` calls. `IsBusy` turns false only after every file is counted and the arrivals are taken. The signal fires once per empty-to-non-empty transition, and once more at the end even when no file gave tags. Reading must resume correctly when `Read` is called again after the thread has ended.